The picture-drawing code mixes British and American spelling in its identifiers. Names such as the emblem's centre point, the per-niche colour table, the emblem colour helper and the colour parameter of the tint helper use British spelling, while Qt and the rest of the code use American spelling ("center", "color"). Rename these to the American spelling so the code is consistent and easy to search, with no change to what is drawn.

This header declares the layout and colour constants for the niche pictures. They are kEmblemCentre, the kNicheColours array, and the helpers tint(QColor colour, ...) and emblemColour. The code around them already calls Qt's QRectF::center() and passes QColor, so the British names stand out and make grep unreliable. The fix is a pure rename to kEmblemCenter, kNicheColors, emblemColor and a color parameter. Values and signatures stay the same. I am renaming rather than adding aliases, because aliases would leave two spellings to search for, which is the problem I want to remove. Because the names are in a shared header, every user has to move at the same time. That means the drawing routine (connectors, halo, emblem and symbol placement), the tint and emblemColor definitions with emblemTextBox, and the layout checks tilesInRegions, emblemFits and the contrast check, which I rename to colorsReadable. The angle lambda in the crescent helper has a local named centre, and I'll change it too.

I'm leaving prose comments and messages alone, for example the "colour family" wording and "the emblem centre" comment, since they are not identifiers. The comment above tint still says `colour` and could be updated to match. There are no tests specific to this change. The existing layout and contrast checks should still compile with the new names and pass, and that shows the rename changed no numbers.